The message shown in place of the picture ("Select a clip to play it." or "This clip cannot be played: …") has to stay readable now that the picture is a native window that mpv draws into. No widget can be drawn over such a window, so the message must take the picture's place while it shows. When the message clears, the picture must come back. The logger's keys and mouse must still reach the player.

Today showState and showFailure set the text of ui->message and show or hide it, on the assumption that the label floats above ui->surface. That held while the surface was an OpenGL widget rendering mpv frames itself. The surface is now a plain QWidget holding a native window for mpv, and a native window is drawn above its sibling widgets, so the label would sit hidden underneath. Raising the label would not help. What I need is to hide the surface whenever a message is up. I'll put this in one helper, showMessage. It sets the text, shows the label only when the text is non-empty, and shows the surface only when the text is empty. An empty text therefore means "give me the picture back".

showState then calls showMessage with the prompt when there is no player, and with an empty text when the player has no failure. It leaves a failure message alone, as before. showFailure just forwards its formatted text. The constructor comment and the header comment on messageText change from "over" to "in its place", and the header declares the helper.

A test should check that the surface is hidden while messageText() is non-empty and visible again once a playable clip is loaded. It should also check that focus still proxies to the view.